Building a dictionary spends much of its writing phase converting each article's text: wrapping dictd entries to width and marking their references. This happens one article at a time on the same thread that stores and compresses the output. On large sources, conversion and writing take turns instead of running together, so builds take longer than they need to. I want the conversion to run alongside the writing. The output files must stay exactly the same, errors must still stop the build, and cancelling through the progress callback must still work promptly, even in the middle of a long article.

Today the `articles` callback handed to `writeFileSetFromParts` builds each article when the writer asks for it. It fills the parts and records in `linksByPart` where each part's reference list lives and how far into the article the part starts. Lists for parts not kept in `made` go into a deque, `unkeyedLinks`, because deque elements stay put as it grows. `setOptions.references` then joins those lists right after the article is made. Everything runs on one thread, so the writer's compression and storage wait on the text conversion for every article, and the other way round.

To overlap the two, the work has to move onto a thread of its own that runs ahead of the writer. That thread needs the order in which the writer will ask for articles. `writeSet` already computes `order`, so I add an `articleOrder` hook to `FileSetOptions` that the writer calls once before the first article. My side starts the making thread from it. If the hook is never called, the maker falls back to making each article when asked, as today. Rather than wake the writer for every article, I hand over batches, capped by article count and by bytes of text made, and keep only a bounded number of batches queued ahead. That bounds memory and keeps locking cheap. I prefer this to parallelising conversion across many threads because the dedup map `made` and the running `report.references` count are shared state. Keeping a single producer means they need no locks.

State that used to be per-call has to become per-article so it can travel through the queue. I gather the parts, links-by-part, unkeyed lists and a byte count into one struct that the writer keeps as `current`. `references` reads `current.linksByPart` instead. The unkeyed lists cannot stay in a deque that moves with the article, because their addresses must survive the move. I hold each one behind a `unique_ptr`, so moving the vector moves only pointers. Pointers into `made` stay valid because map nodes never move, and the writer reads those nodes only after they are fully written. I note this next to `PartMade`. The scratch strings `raw` and `joined` and the list `partReferences` belong to the maker alone.

The edge cases are failure, interrupt and shutdown. When an article fails, the maker pushes the batch that holds the failure and makes nothing more, since the writer stops there. `next` returns that item's error. `next` also checks that the writer asks for the expected headword, and reports an internal error otherwise. For interrupts, the source's `interrupted` hook, which polls during long articles, now runs on the maker thread while the writer calls the progress callback from its own thread. I serialise both behind a mutex and keep an atomic flag, so once either thread hears "stop", both stop without asking again. The public comment on `CompileProgress` has to say it may be called from another thread, though never from two threads at once. After writing returns, `maker.stop()` wakes and joins the thread before the report is read. The destructor stops it too on early returns.

I must take care that `stop` sets `stopping_` under the lock and notifies `room_`, so a maker blocked on a full queue exits. The writer only waits on `made_` while articles remain in the order, and the maker always pushes a final batch, or a failing one.

Tests should check that the output files are byte-identical to a single-threaded build. They should cover a source with more articles than fit in one batch, an article larger than the byte cap, and dictd headwords sharing entries so that keyed parts and shifted references are exercised. Further tests should check that a conversion error partway through surfaces with its message and leaves no files, and that cancelling from the progress callback during writing aborts cleanly without concurrent calls.